Building the working tables when a project opens is slow, and most of the time seems to go into copying each query row into its table, not into the SQL itself. Every row is read field by field, converted, completed and appended through generic per-row code in this build step. I want that row copy to be faster and usable by other build steps, with exactly the same table contents as today: same NULL handling, same integer/float/text reads, same conversion to each field, and the same composed specification field in the item table.

Right now `runCopyStep` resolves each `ColumnCopy` into a local `Resolved` record holding the table field index, a pointer to the query's `db::Field`, and the `Read` mode. It also keeps a copy of `table.FieldDefs()`. For every row it builds a fresh `QVariantList` sized to the field count. For each column it switches on `Read` to call `Value`, `AsInteger`, `AsFloat` or `AsString`, runs `db::convertForField`, calls the step's `complete` callback, and then calls `table.appendRecord`. All of that is generic per-row work sitting inside a loop that can cover hundreds of thousands of rows. The bench only gives one combined load figure, so I can't tell the loading cost apart from the SQL cost.

I want the row copy to live in the db layer as its own object. That object is `db::RowCopy`, constructed once per step from the query, the table, the resolved columns and the completion, with `appendCurrent` called per row. Built that way, it can prepare whatever it needs once up front instead of on every row. It also means other build steps can share it, rather than each one copying this loop. The enum moves with it: `Read` here becomes an alias of `db::RowCopy::Read`, so the existing `ColumnCopy` initialisers keep compiling unchanged. Columns are now passed as query column indices instead of `db::Field` pointers, so the copier doesn't depend on field objects it doesn't own.

The completion callback is the awkward part. The item table's callback reads the three group fields starting at index 9 and writes the specification field at index 12. An opaque function gives the copier no way to know which parts of the row it touches. So the completion becomes a structure with explicit `inputs` and `outputs` index lists next to the function. Then the copier can probably make sure those fields are converted before the callback runs and handle the rest however it likes. To do that, I lift `g1` and `specification` out of the lambda so that the declared indices and the loop inside the callback share one source. A step with no completion just leaves it empty, which is the same as the old `if (step.complete)` check.

Lifetime and errors need care. Resolving names still throws `Failure` inside the existing try block, and the copier is built in that same block, so a bad column name still ends in a message and an abort. The copier holds onto the query and the table, so I release it with `copier.reset()` before `query.Close()` and before the table is deleted, since the table can't go while something still reads from it. One thing I still need to check: `copier` is only created when `opened && !aborted`, yet the loop dereferences it whenever `!aborted`. I have to confirm that a table that fails to open always leaves `aborted` set or `count` at zero.

In the bench, I run the build queries a second time over the tables that are already loaded, touching every field value unless `XSTEP` is set, and report `query_warm_s`. That puts a number on the SQL engine's own cost. A `--load-only` flag stops the bench after the load figures so I can iterate quickly.

For tests, I want to pin down that the tables come out identical to before. NULL should stay NULL under `Read::Value`, and NULL should read as 0 or empty under the other modes. Values should still be cut and converted to each field's definition. The item table's specification should still be composed from the truncated group names. An unknown column name should still abort the step with its message.